The disk image tests wait for things to happen by sleeping in loops and checking again and again, for example for a loop device to go away. This is slow and flaky. The tests should wake up when the event they wait for actually happens, and still give up after a bounded time.

In the busy-volume test, when the kernel detaches the image lazily, the test polls `testing::loopDevicesOf(image)` every 10 ms for up to 10 seconds. Then it expects an empty vector. Other test files use the same pattern with their own sleeping loops, such as `eventually` and `awaitFile`. Those are moving to a shared event-driven waiter, `Wakeups`, which is woken by folder or process watches. I want this test to match, instead of keeping its own deadline loop with a hand-picked interval.

The question "the loop devices backing this image have gone" probably belongs beside `loopDevicesOf` in the test support code, as a helper that reports whether the devices disappear within a deadline. I still need to look at how it waits. It could watch the loop devices' sysfs entries, or it could fall back to bounded polling. Either way, the test reduces to `EXPECT_TRUE(testing::loopDevicesGone(image))`. The FUSE branch stays as it is. One thing is lost: the failure message no longer lists the leftover devices. The helper could print them when it gives up. What the test should still pin down is that, after the last file closes, every loop device for the image clears within a bounded time.